The loop benchmark reports throughput and latency for each message loop kind but says nothing about how long a loop takes to shut down while work is still arriving. A loop that keeps draining, or never finishes, once something keeps posting to it would go unnoticed, and a hung stop would hang the benchmark. For the UI, IO and default loops, I want each repetition to also report the time to stop a loop under a steady, bounded stream of posted tasks, as min/median/max. Measurement must always finish, with a stated upper limit on the wait.

Today the benchmark warms up each target, measures throughput and then latency at a steady posting rate, prints the load after, and prints min/median/max spreads of each figure plus each loop's ratios against its peer. Every measurement uses loops that are idle or under a load the benchmark controls and then winds down. Nothing covers the case where the owner asks a loop to stop while another thread is still posting. That is when a loop may keep running queued work instead of exiting, and StopAndJoin is the call whose latency matters there.

For each loop kind I start a fresh FrameworkThread with StartWithLoop, attach a producer to its message_loop_proxy, let it run for 100 ms, then time the stop. The producer should stay bounded. The header states at most 200 of its tasks queued, topped up about every millisecond. An unbounded flood would measure queue depth, not stop behaviour. I expect SteadyProducer to be the helper that does this, but I still need to check its constructor and that destroying it stops its posting thread before anything else runs.

I do not call StopAndJoin directly in the timed section. If a loop never exits while the producer runs, that call would block forever and the benchmark would never print. So I call thread.Stop(), then wait on thread_handle() for at most kStopGiveUpMs, 30000 ms, and take the elapsed ticks as the figure. I should confirm that Stop only asks the loop to stop and does not join, or the give-up does nothing. After that I reset the producer, so a loop still running once the give-up passes can drain and exit, and I call StopAndJoin to clean up the thread. A value near 30000 in the output therefore means "did not stop". The printed header states the give-up value so readers can tell. kStopGiveUpMs is a DWORD, printed with %lu, which matches on Windows.

Edge cases: if StartWithLoop fails, the function returns 0. That produces a plausible-looking sample rather than an error, so a failed start could hide in the minimum. Within each repetition I rotate the order of the three kinds with (i + repetition) % 3, so no kind always runs first or last and picks up the system's warm-up or leftover load. The stop runs come before PrintLoad("after"), so that reading covers them too. The new output block goes after the latency section and before the ratios, using the existing Spread and PrintSpread.

To check the change, I should pin down three things. The benchmark must terminate even with a loop that ignores stop under load. Each kind must get exactly `repetitions` samples. A well-behaved loop must report stop times far below the give-up limit.